The test sources for the medium checker have drifted from the project's formatting style. Several brace-initialised test case tables pack the name, the ini text, the excluded rules and the expected findings onto shared lines, with continuation lines aligned at odd columns. Some lambdas and long path or string expressions also overrun the line limit. Anyone who runs the formatter over these files gets a noisy reformat mixed into whatever they meant to change. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The case table in ExcludedRulesAndIgnoreCommentsLeaveFindingsOut holds structs of a name, ini text, an excluded list and a found list. Today they are written by hand, and the wrapping is inconsistent. Some entries put three fields on the first line and hang the expected findings under it. Others break in the middle of the found list, or leave the found vector aligned far to the right. When an entry does not fit on one line, the formatter's style for these braced initialisers is to give each field its own line at the same indent. Entries that fit, like the "--exclude" one, stay on one line. I am reformatting to exactly that so the next formatter run leaves the file alone.

In MissingFallbackSectionIsOneFindingForTheMessagesIt, the std::find_if call passes a lambda that is split over three lines. Its body, a check that f.rule equals "missing-message", fits on one line once the arguments wrap after found.end(). So the lambda goes onto a continuation line aligned under the first argument. Related changes in other test files follow the same idea. The ScratchMedium path to media/good breaks after the equals sign because it overruns. The long concatenated catalogue string in HundredThousandKeysAreChecked moves onto its own lines below the assignment.

The real risk in a pure reformat is changing data by accident. Each case's ini text has to stay byte for byte the same, including the \r\n sequences. This matters most for the blank line in "ignore two lines above", which is the whole point of that case. The comment markers, ';' versus '#', must also stay as they are. Empty braces for excluded and found must stay in their own positions, because the struct is initialised by field order. A misplaced {} would quietly swap meanings. Adjacent string literals in the catalogue must still concatenate in the same order.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same case count and the same expected findings. Running the formatter afterwards should produce no further edits, which is what shows the style now matches. I will diff the string contents by eye to confirm nothing but whitespace moved.